HRESULT and its common result codes and macros (S_OK, E_FAIL, SUCCEEDED, FAILED) are defined separately in the image header and in the COM-types header, with different spellings and guards. Including both is fragile and the values can drift apart. One shared definition is wanted so every user agrees.

The image header declares HRESULT as LONG itself and defines S_OK, E_FAIL, SUCCEEDED and FAILED behind #ifndef guards, using static_cast. The COM-types header also declares HRESULT unconditionally and defines S_OK, S_FALSE, the E_* codes and the two test macros, but without guards and with functional-cast spelling. A translation unit that pulls in the image header before the COM-types header gets two textually different definitions of the same macros. That is a redefinition warning or error, depending on the compiler. It is also a standing risk that the values diverge. I will move these into one base header, include it from both places, and keep only the DISP_E_* codes and VARIANT_* values local to the COM header.

The #ifndef guards were probably there so Windows SDK headers could win. The shared header should probably keep that behaviour, but that still needs a look. Other files that used these names through either header still need checking so they compile with the new include. A test should include both headers together in one unit. It should check that S_OK is 0 and that E_FAIL is negative, and that SUCCEEDED and FAILED classify S_FALSE and the E_* codes correctly.